Deleting files or folders only works in a share's folder listing when the folder was reached by browsing the network tree. If the same share folder is reached by typing its UNC address, the Delete key, File › 刪除 and the context menu's 刪除 do nothing. Users expect deletion to behave the same way however the folder was opened. Deleting a bookmark of a share folder must still remove only the bookmark, never the folder it points to.

Today NetDeleteClick returns early unless showsLiveShareFolder() is true. It also bails in cache mode and when the shown data carries FromCache. deleteOnShare then refuses any node whose RootKind is not NetRoot or ExpandedRoot. A share folder opened by its address is probably tracked as an unwatched folder under some other root kind, so both gates reject it. N16Click, which routes the Delete key and File › 刪除, has the same showsLiveShareFolder() test.

I'm widening the entry checks to accept showsUnwatchedFolder() as well, in NetDeleteClick and N16Click. In deleteOnShare I'm replacing the allow-list of root kinds with exclusions, because that describes the real rule better. Any UNC node that is not a computer or domain now qualifies, but a node marked Bookmark, or one under BookmarkRoot or FtpRoot, does not. Deleting a bookmark then still cannot remove the share folder behind it. The existing guards for a share root, non-folders and cached data stay as they are. Tests should cover deleting in a folder opened by address, deleting in a network-browsed folder (which must be unchanged), and deleting a bookmark of a share folder, which must leave the folder on the server.